The select menu tests check the selector's state and callbacks, but nothing checks what the open selector looks like on screen. A change that moves the choices off their circle, draws them at the wrong size, or paints over the level's hall would pass every test today. I want a golden-image test of the fully opened selector, with spot checks on key pixels so a failure is readable. The menu's 800 x 600 size is fixed, which makes a small golden image awkward. A test should be able to pick a smaller menu, and every existing test must keep its current size.

Right now the fixture's kSelectorScript builds the GSelectMenu named 'select_control' with a hard-coded w = 800 and h = 600. Its childs_num, child_name and child_start_angle already come from globals (gChildCount, gChildName, gStartAngle). So the script is already built to be tuned from a test, except for its size. The existing tests assume that size, and I don't want to disturb them.

I'll make the width and height read gMenuW and gMenuH, falling back to 800 and 600 through Lua's "or". When a test never sets them they are nil, and the menu comes out exactly as before. I could instead add a second selector script constant for the golden test, but that would copy the whole menu definition and let the two drift apart. A pair of optional globals fits the way the script is already driven.

The new test lays out a scene that is easy to read. The hall is a flat 160 x 120 dark blue (0x203060) image. The four choice images under sel/part_0 to part_3 are solid 16 x 16 red, green, blue and yellow. The test supplies its own scripts/selector_child.lua, whose GSelectMenuChild is 16 x 16 and shows 'sel/' plus the child's name. That only lines up if the fixture's child names are part_0 to part_3, which I believe they are but will confirm. With gMenuW = 160 and gMenuH = 120, the centre is (80, 60) and the radius is 60 - 8 = 52. The top-left corners of the choices should then land at (72, 0), (124, 52), (72, 104) and (20, 52), which assumes the fixture's start angle puts the first choice at the top.

Timing matters. After OpenSelector and CPP_BeginSelectorDialogFly(1), the fly-out has to finish before the capture, or the golden image would record a point mid-animation. I'll draw eleven frames, which I expect covers it, then assert that select_control is shown before taking the final DrawFrame. If the fly duration changes, that assertion or the pixel checks should catch it rather than silently blessing a different picture.

The golden comparison through testing_fixtures::ExpectGolden at tests/game/shell/golden/selector_open.png pins the whole image, and that golden file has to be generated and checked in. I'll also spot-check pixels, masked to RGB, so a failure names a place. Each choice gets its top-left and bottom-right corners: (72, 0) and (87, 15) for red, and so on. I'll check one pixel just outside a choice on each side that matters: (88, 15) to the right of red and (19, 52) to the left of yellow. I'll also check the empty centre (80, 60) and the corner (0, 0), which must stay hall blue. This tests off-by-one sizing and shows that the menu itself paints nothing over the hall.

The award window test in another file follows the same pattern, with a 160 x 120 scene, a golden under the same directory and a pixel table. Keeping this test in that shape makes the two easy to read side by side.